The test for the exit guard checks only one ending signal at a time. A real logout, though, sends SIGHUP and then SIGTERM in quick succession. Nothing confirms that this pair still empties the clipboard before the application ends. I want that case covered too, so that a burst of signals arriving together can't end the program with the clipboard left full.

Today EndingSignal is parameterised over a single int. It raises that one signal, pumps the event loop until the ending callback fires, and then expects two things: endings equals exactly a vector holding that signal, and clipboard.clears was exactly 1 when it ended. That shape can't express a logout, where SIGHUP is followed by SIGTERM. With two signals raised back to back, which one the guard reports first is not something I want the test to fix. The guard may also see the second signal and clear again. Exact equality on both checks would make the test brittle, or push me toward asserting an ordering the code doesn't promise.

So I'll make the parameter a QList<int> of signals and raise each in turn. The existing SIGTERM, SIGINT and SIGHUP cases become one-element lists, and I'll add {SIGHUP, SIGTERM}. The assertions relax. The first recorded ending must be one of the raised signals, with its value streamed on failure. clearsAtEnd must be at least 1, meaning the clipboard was emptied before the end callback ran. Switching endings to QList also lets me use value(0), which yields 0 rather than crashing if nothing ended within the 500 rounds. In that case the containment check fails cleanly. A short comment on the test will explain the logout scenario.